The lab window's three buttons (Upload, Browse, Cancel) give no hint when the pointer rests on them. Hovering a button should bring up a short tooltip describing what it does, and the screenshot mode should capture one, so the tooltip path gets exercised and is visible.

Today LabWindow holds the three LabButton children, the status text and the painting and hit-testing logic, but nothing reacts to the pointer resting over a button. The platform layer already offers a tooltip control, so I add a platform::CToolTipCtrl member and create it in Open with a callback. I use a callback rather than registering fixed rectangles because the window can be resized and reshaped. The callback, FindTool, walks the buttons, compares the point against each one's GetWindowRect, and returns the button's control ID and rectangle. Both the point and GetWindowRect are probably in screen coordinates, which I still need to check. The text is supplied through WM_NOTIFY with TTN_NEEDTEXT, indexed by idFrom and bounds-checked below 4.

The tooltip only sees mouse movement if someone relays it. So I expose ToolTip() and have main relay every message through a preTranslate hook. In screenshot mode it relays one synthetic WM_MOUSEMOVE over Upload instead. There, the loop must now stop only on the window's own timer, because the tooltip may run timers of its own. The capture area is widened on the right so the tooltip fits in the shot. The tooltip must be a popup window that never takes activation, so the GTK backend needs WS_EX_NOACTIVATE support. A test should show that hovering Upload produces its text and that a point outside all buttons finds no tool.